The load test that starts processes with command lines of tens of kilobytes as fast as the machine allows only drives the load from four threads. That is no faster than the agent's own service threads can keep up with. A capture that outruns slower services, with the load competing for the same cores, is never tested. We want the same end-to-end guarantee checked with more load threads than the agent has service threads. Every process should still reach the audit log, provenance and Sigma, and the agent should still be running afterwards.

Today the test `EveryLongCommandLineAtFullRateReachesEveryStage` installs the agent with the shipped config and arranges that no event rotates away before it is counted. It then calls `runLoad` for each case with a fixed worker count of 4, adds up the expected processes, and checks that each stage saw them all and that the agent is still running. The comment claims that neither a batch larger than a receive buffer nor an event larger than a datagram loses anything. It makes no claim about a service that is slower than the capture, and four workers probably do not push that hard.

I don't want to copy the whole body into a second test. I'll move it into a plain function, `expectEveryLongCommandLineReachesEveryStage(int workers)`, which passes `workers` through to `runLoad`. The existing test becomes a wrapper that checks root and passes 4, so its behaviour stays the same. A new test passes 8. Each TEST keeps its own `QNOVA_REQUIRE_ROOT()`, because that check belongs to the test, not to the helper. A parameterised fixture would also work, but two named tests say more clearly why eight workers matters. The helper's comment gets widened to say that a slower service loses nothing either.

The new test has to show that with eight threads, every process still shows up at every stage and the agent survives. Other work probably backs this up: writing logger batches through a vectored write, and naming the service threads. Those changes have their own unit tests. This test only checks the end-to-end result under the heavier load.